The settings a unit carries (ids, texts and the standby timer) are listed separately in several places. The full reading's JSON has one list, the field-by-field read after a failed write has another, and the profile parser has a third. Each place formats values on its own, such as the four-digit hex ids and the timer as a number. When a setting is added or its form changes, these lists can drift apart and the outputs stop agreeing. I want one description of the settings that every output follows, so that names, order and value forms always match.

Right now ReadingJson builds its object by hand from the CustomizedSetting: version, vid and pid through HexId, then manufacturer, product, serial, hdd and timer. ReadWhatAnswers has its own kFieldReads array in an anonymous namespace. That array holds the same eight names, each with a lambda around one library getter, using ReadText for text and ReadId for the uint16 ids, plus a special case that puts the timer in an int32. Both functions use the same key names, but nothing ties them together. The profile parser keeps a third list of its own through its Key struct and IsHexId. This duplication is the real problem: any change to a setting has to be made in three places.

I want to move everything onto the shared setting table that the profile parser is also switching to. Each row gives a name, a rule, a way to render the setting as text from a CustomizedSetting (readText), and a way to read just that one setting from the device into a CustomizedSetting (readAlone). I could instead extend kFieldReads and make ReadingJson loop over it. But those entries call the device directly and cannot render a reading that is already in hand, and the parser still would not share them. With one row type, the read-alone path and the full reading render through the same readText. An id read alone then looks the same as the same id inside a full reading, and HexId is no longer needed here.

JSON form still needs one rule: the timer stays a number and everything else stays text. SettingJson handles this by returning std::stoll of the text when the row's rule is kSeconds. That is only correct if the seconds rule's readText always gives plain decimal digits, because otherwise stoll throws or stops at the first character it cannot read. I need to confirm that in the table. Version is not a setting, so it stays outside the table. ReadingJson seeds it first and then adds each row. ReadWhatAnswers reads it on its own with OpGetFWVersion before looping over the rows. A small answered lambda keeps the shared logic: a field counts only if the call returned nonzero and its RefusalWatch saw no refused call. Otherwise it pushes "after: <name> not read", adding " (<call> failed)" when a refused call is known. Each watch has to be constructed before its read so it only covers that read. Each row reads into a fresh zeroed CustomizedSetting so no value carries over from another row.

In the header, I remove the HexId declaration, declare SettingJson, and include the table header. Any other caller of HexId needs a look before it disappears. Key order in both outputs now follows the table's row order, so the table has to list vid, pid, manufacturer, product, serial, hdd and timer in that order for the output to stay as it is.

Tests should pin a few things. ReadingJson must give the same keys in the same order, with ids as upper-case four-digit hex and the timer as a JSON number. ReadWhatAnswers must agree with ReadingJson on every value for the same unit. When a single getter fails or is refused, that key must be left out, the message must be the exact text above, and the remaining keys must still be read.